The About box is the odd one out in how it lays itself out. Its client size is already written as 96-dpi pixels (352 by 177), but every control position is written in twips and turned into pixels by a helper that exists only in this form. So two units sit side by side in one layout, and the twips numbers are hard to check against the client size. I want the whole About box described in 96-dpi pixels and scaled to the box's DPI. The controls must land where they do now, at 96 dpi and at higher DPIs.

Right now `frmAbout::LayOut` places the icon, the three labels and the OK button through `TwipsRect`, a private member. It takes left, top, width and height in twips. It divides each value by `TwipsPerPixel()` and rounds it on its own with `tk::RoundHalfEven`. Then it builds the RECT from the rounded origin plus the rounded width and height. Only this form uses it, and it is the only reason the file includes `toolkit/core/Rounding.h`. The size constants above it are already in 96-dpi pixels, and their comment still describes the design in twips.

At 96 dpi a pixel is 15 twips, and every twips value here divides by 15 exactly. So 120, 240, 615, 495 become 8, 16, 41, 33. The label boxes become (72, 16, 201, 25), (72, 48, 209, 25) and (72, 80, 273, 33), and the button becomes (120, 128, 81, 33). I can write the design in pixels with nothing lost at 96 dpi. I won't keep a twips path and just rename it: that keeps a second unit and a private converter alive. Instead I scale the 96-dpi box to `dpi` with `tk::ScaleBox`, through a small `at` lambda so the call sites stay short. I want the same rule the old code had, where each of the four numbers is scaled on its own and not derived from right or bottom. Before relying on that, I still need to confirm that `ScaleBox` works that way and check how it rounds halves.

Halves are the edge case. At 144 dpi, 41 × 1.5 is 61.5 and 33 × 1.5 is 49.5. Round-half-even and round-half-away-from-zero agree for these two, both giving 62 and 50, but could differ for other halves. If `ScaleBox` uses a different rule from the old one, a control could move by a pixel at fractional scales. A small shift like that is probably acceptable, but it should be a known choice and not a surprise.

With `TwipsRect` gone, its declaration leaves the header, and the `Rounding.h` include goes, once I have checked that nothing else in the file rounds. The size comment should now say the layout is at 96 dpi and that `LayOut` scales it. A test should pin down that at 96 dpi the five rectangles are exactly the pixel values above. At 120, 144 and 192 dpi, each edge should equal the old per-value twips result, or match `ScaleBox`'s rounding where the two rules part ways.